When an airway waypoint line is written, the altitude limits after the airway name are not handled right at zero. A lower limit of 0 means "from the ground" and is a real limit, so the line should carry both limits, with 0 written as five digits. An upper limit of 0 means there are no limits, so the line should end after the airway, as it already does for a lower limit of -1. Files with these waypoints should read back with the intended limits.

SegmentWaypointLine writes an airway waypoint as the index, type, ident, name, coordinates, two numeric fields, the role, then the airway and, when there are limits, the lower and upper limit. The test already pins that 24500/46000 are written and that a lower limit of -1 ends the line after the airway. What it does not pin is what zero means on either side. I think the implementation probably treats zero as "unset" on both sides, or on neither, and both are wrong. A lower limit of 0 is a ground limit and has to be written. An upper limit of 0 is the marker for "no limits".

So the rule I want is this: the limits are written only when the lower limit is not -1 and the upper limit is not 0, and each limit is zero-padded to five digits. That gives "00000" for a ground lower limit. I need to check the writer's condition and its number format. If the format is not padded yet, "00000" will not come out. I also want the -1 case and the terminal case, which ends after the role, to keep their current output.

In the test I add two waypoints copied from b. One, ground, has LowerLimit 0 and expects "UL610,00000,46000". The other, open, has UpperLimit 0 and expects the line to end at "UL610". Both new rows go in before the terminal row, so the quoted-name row moves from index 4 to index 6. The SegmentFields check has to point at rows[6], or it will parse the wrong line.